Recorded test machines only cover the platform's own areas. Plug-ins that need the network or directory services have no way to record those answers in the same scenario, which means they cannot read its sections or report failures through its last error. Extending a machine for one area also means copying the whole scenario file. Scenarios should be able to pull in a base machine, and other areas should be able to read their own sections and share the machine's error state.

Today RecordedPlatform keeps section, get, number, has, named and fail private. Only its own answers can read the scenario. The parser records "[KIND NAME]" sections in named_ only for a fixed set of kinds: port, monitor, driver, printer, process and service. fromFile reads the file verbatim. A network or directory seam built beside Platform therefore cannot look up its "[share X]" sections. It cannot set the GetLastError the code under test will read either.

I will move the readers into the public part of the class and add a public setLastError next to fail, so other seams can report errors that this machine's GetLastError returns. FileRecord, spoolerFails and the table helpers stay private. I'm keeping the machine as the single error holder and not giving each seam its own, because the callers read one GetLastError. named() must list sections of any kind, and a name must not appear twice when an included base and the extending file both open the same section. Keys then merge into one section.

Includes resolve relative to the including file's folder. Recursion has to stop, or a self-including file would loop forever. A missing file has to throw. The header comment documents @include.

Tests should pin down four things. Included keys merge with keys added later under the same section. named() has no duplicates and lists arbitrary kinds. Loop and absent includes throw. Scoped seams nest and restore.